Two small inefficiencies in the workbook-formatting benchmark are probably being flagged by static analysis or lint. The row-building loop in the setup creates a chain of temporary strings on every iteration. The argv vector is grown one element at a time even though its final size is known. Both spots should be cleaned up without changing what the benchmark builds or runs.

In Setup, each row of sharedCells is built by concatenating many std::to_string results and literals with operator+ and then appending the whole thing with +=. That creates a temporary string for every +. std::to_string(r) is also computed three times per row. A lint check for inefficient string concatenation in loops would probably fire here. I compute the row number string once into a local and append each piece directly to sharedCells with chained append calls. The resulting XML must match the current form byte for byte: the row element, cell A with the row number as its value, then the cell named by ref with f and a value of 1. The existing tests and the benchmark's reading of "Filled" should therefore behave the same.

In BM_FormatEveryFormulaOfAWorkbook, argv is filled by push_back over args, plus a trailing nullptr. I reserve args.size() + 1 up front so the vector does not reallocate, which matches the exact number of elements pushed. Nothing else in the spawn path changes.